Many test fixtures each repeat the same setup: they open an in-memory database in SetUp, store the connection in an optional member, and expose a conn() accessor. Several also copy the same exec and int_of helpers. Consolidate this shared setup so each fixture keeps only its own domain-specific helpers.

Today StrengthsTest derives from ::testing::Test. Its SetUp calls open_memory_db, asserts success, and emplaces the result into std::optional<Connection> conn_. It also defines conn(). The categories, implicit, activation, episodic, embedding and semantic fixtures duplicate this nearly word for word. Some of them also carry identical exec and int_of helpers. The result is drift: some keep conn_ private, others leave it protected. I want one shared base fixture in a test header, memory_db.h, that provides the connection. Then StrengthsTest derives from it and keeps only row() and its count helper.

The base has to expose conn() with the same signature, so existing helpers and test bodies compile unchanged. Because SetUp asserts inside the base, a failed open still aborts each test. The base also has to supply exec and int_of for the episodic, embedding and semantic fixtures that lose their own copies; I should check that their behaviour matches. No new tests are needed. The existing suites passing unchanged is the check.